Two startup behaviours of the front-end are wrong today. Asking for help (`-h` or `--help`) or managing the password file with `-A` fails unless the product-directory environment variable is set. Those actions do not touch the product directory, so they should work without it.

Also, a `root` that does not exist or is not a directory is accepted without complaint, and the server then answers every request with 404. Startup should refuse such a root with one clear message instead.

The command-line tests need to state both rules.

Today the test of wrong use and the product directory drives its `DREVANTA_BIN` cases through `-h`. It expects the "Please define the environment variable" text when the variable is unset, the slash complaint for an empty value and for `/opt/product`, and the length error for an over-long value. That pins the product-directory check ahead of help, which is the behaviour I want gone. Help and `-A` should reach usage output whatever the variable holds. So I test `-h` with no variable, `--help` with an empty one, and `-A pw r u` with none, all expecting `USAGE`. I move the product-directory cases to an ordinary start, `-ports 0`, which should still hit those checks before anything else. It still needs confirming that `-ports 0` parses cleanly and reaches the check rather than stopping earlier.

The root check comes from the front's main, which now verifies after loading that `root` names a directory. If not, it prints "quillfen: root X is not a directory" and exits with status 1. I could instead warn and carry on. But a server that 404s everything is worse than one that refuses to start, and a plain message on standard error fits how the other startup failures in these tests are reported. So I add a case to the startup-failure table: `-root` with the nonexistent `no_dir`, an empty environment value, and exactly that stderr line.

The banner test is the one existing test this breaks. It serves with `work.path() + "/first"` from the config file and then with `-root /override`, and neither directory exists. I create both under the work directory first and point the override at `work.file("override")`, expecting that path in the banner. The config file's earlier `root /nowhere` can stay. The later `root` line wins before the check runs, so it doubles as a test that only the final value is checked. The check probably runs after the command line is applied too, since `-root` overriding the file must be what gets tested.

The other startup-failure cases pass `no_dir` or real paths for logs and config. I should glance at whether any of them rely on a default root that might now fail the check before their own error appears. If the check runs after option validation, their messages stay first.